When the simulated core falls behind the host's clock in real-time mode, the simulator should write its own line about it into the device log. That line should look the same as the simulator's header line already written at startup: "[sim] ", the UTC host time, ": ", then the text. Readers can then spot and parse every simulator line the same way.

Today write_log_header builds its "[sim] <UTC stamp>: firmware <args>; jitter seed N\r\n" line by hand. It takes the time with gmtime_r and strftime, then appends CR LF itself. The board code is gaining a second simulator line, the note from the lag callback when the core was not run. It needs the same prefix, stamp and line ending. Copying the formatting would let the two drift apart. So I move it into vexa_board::sim_log_line, which the board exposes, and the header only assembles its text: "firmware", the arguments, and the jitter seed when vexa_sim_jitter_seed reports one.

The resulting bytes should not change. The prefix is "[sim] ", the stamp empty if gmtime_r fails, then ": " and CR LF. The write stays a single best-effort ::write whose result is ignored. A test could compare the header line's shape, "[sim] ", a stamp, then ": firmware", with a lag note's line. It is probably worth checking whether this file still needs the ctime include once the formatting has moved.